A message box that names a long file with no natural break point, such as a name made of hundreds of letters, grows wider than the screen. The end of the name and of the sentence after it are then out of sight, and the user cannot read what is being confirmed. Such text should wrap inside the screen's width, like any other message. Copying the message with Ctrl+C must still give exactly the text as written, including the title and the name unchanged, so that a file name pasted elsewhere still matches the real file.

Today QtPlatform::messageBox turns "\r\n" into "\n" and passes the text straight to QMessageBox as plain text. fitTallText already handles text that is too tall by putting it in a scroll area scrolled to the end. Nothing handles text that is too wide. Qt's label wraps only where line breaking allows it: at blanks, after "/", and between CJK characters. A long run of Latin letters has none of those points, so the label takes the width of the whole run and the box runs off the screen.

My plan is to give such runs somewhere to break without changing the text that is stored. A zero-width space after every 32 characters of a run that has no break is invisible and lets the line wrap. I reset the counter at blanks, at "/", and at code points from 0x2E80 up, because lines already break there, and I don't want extra marks in ordinary text. The other route would be elided or rich text with word-break styling. Elided text hides the very name the user needs to see, and rich text would bring back the markup problem that setTextFormat(Qt::PlainText) exists to prevent for names like "<h1>a.bin".

The catch is copying. QMessageBox's own Ctrl+C puts the label text on the clipboard, and that text would now carry the zero-width spaces, so a pasted name would quietly differ from the real one. So I add an event filter, owned by the box, that catches key presses matching QKeySequence::Copy. It puts the window title, a blank line, and the original plain text on the clipboard, then consumes the event. This needs QClipboard and QKeyEvent. The text given to the filter is the one with "\r\n" already normalized, which matches what the box shows.

The existing test should gain a row with a 250-letter name. For every row it should check three things. The label text with the zero-width spaces removed equals the normalized input. The frame fits the available screen geometry in both width and height, not only height. And after a Ctrl+C sent to a button, the clipboard ends with the normalized text, which shows that the breaks never reach it.